The flashing/update code decides chip behaviour from bare chip-type numbers. It hard-codes which types are single-bank, which keep two banks, where a single-bank chip keeps its NVRAM, which types ship NVRAM inside the firmware file, and which chip takes bytes 128–207 of the image into its kept NVRAM (the QVD523). These facts probably also live in the vendor chip table, so the two can drift apart, and adding or correcting a chip means editing scattered magic numbers. Behaviour should follow the chip table's description of each chip, with no change for existing chips.

Right now isSingleBank answers yes for types 13, 14 and 27. keepsTwoBanks answers yes for 13 and 27. singleBankNvramAt returns 0x8000 for 27 and 0xC000 for everything else. carriesNvram treats types 12 through 18, plus 27, as carrying their own NVRAM by type alone, and also checks the signature block at 4 KiB. The QVD523 rule is written as t == 11 in two places: keptStretches, where it splits the kept NVRAM around kQvd523DataAt..kQvd523DataEnd, and imageWithKept, where it copies those bytes from the file. None of these numbers explain themselves, and they repeat knowledge that belongs to a per-chip description.

I'll have each predicate read the matching row from vendor::chipRow(t). Single-bank becomes layout == FlashLayout::SingleBank. Two-bank retention goes through vendor::keepsTwoBanks on the row. The NVRAM address comes from nvram.at, and the type-based carry comes from fileCarriesNvram. For the QVD523 I'll add a small named predicate that checks series528 == Series528Rules::Qvd523, and I'll use it at both sites so the rule is written once. I'm keeping the existing local wrappers instead of calling chipRow at every use. That keeps the callers unchanged and the diff small.

The main risk is that the table has to reproduce the old answers exactly, and I still need to check every row for it. Type 14 is single-bank but does not keep two banks. Every single-bank chip except 27 must have nvram.at set to 0xC000, because the old code returned that as a fallback. fileCarriesNvram must be true for the whole range 12..18 and for 27, and only type 11 may be marked Qvd523. I also need to check how chipRow behaves for a type missing from the table. The old expressions just returned false for such a type (and 0xC000 for the NVRAM address), and a lookup that throws or asserts would be a behaviour change. The signature-block half of carriesNvram stays as it is, and so does the kQvd523DataEnd size guard.

A test should run through every known chip type and compare each predicate against the old hard-coded answers: single-bank, two-bank, NVRAM address, carries-by-type, and QVD523. It should also check that keptStretches still produces the split NVRAM stretches for type 11 when the file is large enough, and a single NVRAM stretch otherwise. Finally, imageWithKept should still copy bytes 128–207 from the file only for the QVD523.